The test that releases the music slider 30 px left of its middle only checks the stored setting, using the same square formula as the code it tests, so a wrong mapping would still pass. It should pin the shown value and the stored square as fixed numbers.

In ReleasingTheEffectsSliderPlaysOneHitTheMusicSliderNone the check on settings.sliderB builds its expected value as std::pow(0.5f - 30.0f / music->trackLength, 2.0f). That repeats the slider's own position-to-value math and its squaring. If trackLength or the pixel-to-value mapping went wrong, the expectation would move along with the code and the test would not notice. It also never looks at music->value, the number the slider actually shows, so a bug in the linear part would hide behind the square.

I will write the expected numbers out as literals. On the 250 px track, 30 px left of the middle is 0.5 − 0.12 = 0.38. That value is shown, and its square, 0.1444, is stored in settings.sliderB. I will check both with the existing 0.001 tolerance and add a short comment giving where they come from. The hit and rampCancels checks stay as they are. Once std::pow is gone the cmath include is probably unused, so I will drop it after a quick search of the file.